The project picker rebuilds its buttons whenever a project is renamed, added or deleted. If a keyboard user has focus on one of those buttons, focus is lost to some arbitrary place. Focus should move to the button that now sits in the same place.

Right now `PickProject::refresh` returns early when the list is unchanged. Otherwise it hides every button, schedules it for deletion, clears `buttons_` and builds new ones. Nothing records whether one of the old buttons held focus, so hiding it sends focus wherever Qt decides. The same thing happens in the module rail, the project and schedule screens, and bid leveling. So I want a single shared handover helper rather than one more ad-hoc fix here.

While dropping the old buttons I track the index of the focused one. `lostAt` advances with each button until the handover reports it is due, which freezes it at that button. After `applyLook()` I pass the new buttons and that index to `FocusOrder::around`, so focus lands at the same position. When nothing had focus, `to` should leave focus alone. I still need to check how `around` handles an index past the end when the list shrinks, and an empty list. A test should focus the second button, rename a project and expect focus on the new second button. It should also delete the last project while its button has focus.